When a host switches the window to high resolution, the regular-size button stays on alongside the high-resolution one, so both size choices end up on together. The processor should keep the two size buttons mutually exclusive for host changes as well as for user clicks. The tests should describe that rule and wait for the processor's writes before checking the parameters.

The size round-trip test describes the old behaviour today. After setAsHost sets "regularSize" to 1, the mode shows highResolution but "HiResSize" is still 1, with the message "a host's value turns no other size button off". The user's click on the shrink button then ends that pair. The plan moves the one-of-two rule into the processor, so a host's write is handled the same way as a click. That rule writes the other side at the processor's next polls, not at once. So checking the parameters right after the host write or a click would race against those writes. Every such check needs a settleAll on the processor and the editor first. That helper probably comes from WindowRuleSupport.h, which the test has to include.

The test should pin down two things. After the host sets "regularSize" and everything settles, "HiResSize" reads 0 and the mode is still highResolution. After the shrink click, the mode is regular both at once and after settling, with "regularSize" at 0 and "HiResSize" at 1. The enlarge-click test needs the same split: highResolution at once, then after settling "regularSize" at 1 and "HiResSize" at 0. Checking the mode both before and after settling shows the window's own reaction is immediate and that the processor's later writes don't flip it back. I'm doing this instead of having the window clear the other button itself, because then host writes would still bypass the rule. The motion-panel and tab tests elsewhere are moving the same way and also need settling.